The C++ sources are formatted inconsistently. Some trivial one-statement functions span four lines while others sit on one. Some log calls wrap early, and their continuation lines do not line up with the opening parenthesis. Long calls and range-for initializer lists break at different widths from file to file. This makes diffs noisy and reviews harder. I want every touched source file, including the serial port, referee page, script check and member widget code, brought to the project's automatic formatting style. Running the formatter again afterwards should change nothing, and behaviour must stay exactly the same.

The code today looks like it was written by hand under a narrower wrap width. In the serial port file, accessors like `lastError`, `isOpen`, `searchRunning`, `ignoredFrames`, `portNumber`, `frequency` and `tuningReply` each use the full brace-on-its-own-line layout for a single return. `SerialPort::read` does the same for a single forwarding call. The constructor's member initializer list sits on its own line. Several `PW_LOG` and `PW_LOG_HERE` calls wrap their argument lists even though they would fit. In `getRobotInfo` and in the script check code, the continuation lines are indented to a column that does not match the open parenthesis of `PW_LOG_HERE`, so the alignment is just wrong. None of this is a bug. It is the drift that builds up when nobody runs the formatter.

So the need is consistency, not function. The fix is to run the project's formatter over the affected files and take its output. I will not hand-edit individual spots, because the next formatting pass would undo any hand edit that disagrees with the tool. The style in play is clear from the results it gives. It uses a wider column limit. It allows short functions on a single line. It allows a short case body on the same line as its label, as with `case RoleFileRead::Read: break;`. It joins short if-statements and short range-for bodies onto one line when they fit.

One result looks odd, and I am accepting it on purpose. Each `QMetaObject::invokeMethod(io, [&] { ... }, Qt::BlockingQueuedConnection)` call gets split so that the arguments start on a new line after the open parenthesis. This happens in `open`, `close` and `write`, even where the one-line form was within the limit. This is how the tool lays out a lambda that is not the last argument. Fighting it with format-off markers would clutter three call sites for little gain, so I keep the tool's output. The `frameCv.wait_for` call in `Private::read` goes the other way. Its lambda moves down onto a continuation line aligned with the first argument, instead of opening a braced block, which reads fine.

The other files get the same treatment. In the referee page, the range-for loops over brace-initialized widget lists now break after the colon. The `setPlacement` and `setStyleSheet` lines that ran past the limit now wrap, and the confirm-hook assignment joins into one line. In the script check process, the destructor collapses to one line and the ternary that builds `ScriptCheckResult` gets re-aligned. The `arguments` initializer list is laid out in columns, which spaces `"--"` unusually but keeps the same elements in the same order. In the member widget, the short helpers collapse and the role-file log loop fits on one line.

The edge cases to watch are the ones where whitespace could matter, and here none does. Only spacing inside the macro argument lists changes, not the arguments themselves. The `ignoredFrames.load()` call, the `qPrintable` arguments and the comment beside `m_process->kill()` stay as they are. The joined if-statements keep the same single statement as their body, so control flow is unchanged. The `switch` fall-through from `Malformed` into `Read` stays in place.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since no logic moves. The most useful check is that running the formatter again over these files makes no edits. Ideally a CI step would run the formatter in check mode, so this drift cannot come back quietly. Whether the other sources in the project need the same pass still needs a look.